Writing records for files whose families are split (a family's rows come back after another family's rows) is slow on large inputs. Today every record's ids are compared across the whole file. The written order must stay exactly the same: by family place, then by id within each family, with ties kept in their input order. It only needs to be reached faster.

Today `split_family_order` fills the order with 0..records−1 and stable-sorts the whole range. Its comparator looks up `place_of` for both records and falls back to `id_before` only within a family. That makes O(n log n) comparisons over every record, and each one pays for two place lookups. In `read_frame` the `id_before` comparison goes through text columns, which is probably costly. Since places are dense integers below the number of families, I can count records per place, take prefix sums, and scatter the indices into buckets. Then I stable-sort each family's slice on `id_before` alone, so ids are compared only within a family. The scatter keeps input order inside a bucket, so stability and the final order are unchanged.

The function now needs `families` as a bound, and `place_of` takes `std::size_t`. So every caller must change. In `read_frame` I pass `place.size()` and drop the `R_xlen_t` cast in the lambda. The conversion caller passes `c.families.size()`. `join_families` passes raw `fam` codes, which are not dense, so there I number families in order of first rows and rank them by code to get places. An empty family yields an empty slice. A test should check the order against the old whole sort, including families that are split and records with equal ids.